Nothing today confirms that a page from another origin cannot embed the program's own local pages: the start page, settings, approval, offline, update and limit pages. The web app the program loads, or anything it frames, should never be able to show one of these pages inside its own document, because they carry the program's own controls and text. I want a GUI test that loads an external page and tries to frame each local page in turn. It should confirm that none of them renders there, and it should keep failing if any page ever becomes frameable.

The local-page tests so far cover navigation. They check, for example, that the start page's probe leads into the web app and that the manifest gets requested. None of them checks what happens when a page of another origin puts a local page in an iframe. Whether each local page refuses that comes down to the frame-ancestors rule it is served with, and I still need to look at how the local origin sets it for every page. A test pins the behaviour down regardless of where the rule lives.

I can't judge the outcome from script. The framer lives on the test service's origin, so its script can't read a cross-origin frame's document, and a refused frame may never fire its load event. I'll check what the window actually shows instead. The test service serves a /framer page with a zero-margin magenta body. I navigate the main window there with go_to_page, then for each page clear the body and add a transparent, borderless iframe fixed over the whole viewport, pointing at page_url(page). I wait for either the load event or a 3000 ms timeout, then another 500 ms so painting can settle. If the frame is refused it stays empty and the magenta shows through. A page that rendered paints its own background and text over it.

For the check I save a picture with save_picture into the driver's home and load it with gdk_pixbuf_new_from_file, so the test file needs the gdk-pixbuf header and probably the matching link flags in the test build. I sample only the lower half so the title bar stays out, keep 12 pixels in from the right and bottom edges for the window border, and start 12 pixels in from the left. Every third pixel in each direction is plenty, whatever the page's layout. Any pixel that isn't exactly 255, 0, 255 counts as "other", and the expectation is zero. I compare the first three channels, which holds whether or not the pixbuf has alpha.

Edge cases matter here. A frame that loads slowly could still look magenta at capture time, which is why both waits exist. Each page starts from a cleared body, so the previous iframe can't linger. A SCOPED_TRACE with the page name shows which page fails. ASSERT on the load of the picture reports the GError message, and I unref the pixbuf before the expectation.

The test should pin down exactly this: for all six local pages, once the framing attempt is over, the sampled region of the window is pure magenta. It also relies on use_english and the service's CA being passed through ProgramService, as the other tests in this suite do.